The unpacking helpers and the file layer each carry their own folder creation, per platform, with different rules for a link that points at a folder. Folder creation should live in the file layer alone. It should offer the unpacking's strict non-throwing form and the installer's throwing form, which accepts a link.

Today the file layer's CreateFolder(path) creates the folder and accepts an existing one through DirectoryExists, which probably follows links; on failure it calls ThrowCreateError. Separately, the unpacking helpers define CreateFolder(path, reason) for POSIX and Windows. On POSIX it checks with lstat; on Windows it rejects a reparse point. Either way a link never counts, and it returns false with SystemErrorText. Two same-named routines with opposite link rules invite mistakes.

I will move the strict form into the file layer as TryCreateFolder, keep its checks, and use the Windows Attributes helper. Then I will drop it from the unpacking code and its header. The throwing CreateFolder keeps accepting a link to a folder. Where it ends up defined still needs a look, probably once on top of TryCreateFolder. Unpacking call sites need renaming. A test should pin down four cases. Both forms accept a fresh folder and a repeated call. Only the throwing form accepts a link. A plain file fails both, with the message built from FullPath and the reason.